When the CDX index builder writes several tags on one thread, every tag with short keys gets new memory for its sorted keys and, when radix sorting runs, another buffer of the same size for scratch. Both are then freed and allocated again for the next tag. Fresh memory has to be faulted in and touched each time, so a table with many indexed tags pays that cost once per tag instead of once per thread. I want each thread to reuse that memory across the tags it sorts. The resulting trees must stay byte-for-byte the same.

Today SortShortKeys builds a std::vector<ShortKey> of n elements for every call. When n is at least kSmallRun and some bits vary, it also makes a second vector of n as scratch for RadixSort. When the tag is unique, it resizes down and calls shrink_to_fit, which can allocate a third time. In WriteTo each worker thread pulls tags from the cost-ordered queue and calls BuildTree, and BuildTree calls SortShortKeys again for each short-key tag. The buffers live only as long as one tree, so one thread sorting many tags touches new pages for every tag.

I'll turn the function into a Sort method on a small object that each thread owns. The object keeps two unique_ptr<ShortKey[]> arrays and their capacity. The arrays grow only when n is larger than the capacity. I'll allocate them with make_unique_for_overwrite, because every slot is written before it is read, and zero-filling would touch the memory for nothing. Before growing I reset both old arrays so the old and new buffers are never held at once. The method returns a span<const ShortKey> over the kept prefix. This means the unique case no longer shrinks anything: it just reports a shorter length. A thread_local buffer would also work, but it hides who owns the memory and keeps it alive past the build. An explicit room created in the build_tags lambda frees it when the thread's work is done. The cost is a lifetime rule: the span is valid only until the next Sort call or until the room is destroyed. BuildTree uses it right away in WriteTree, so that holds.

Edge cases. When n is zero I return an empty span before touching the arrays, which may still be null. The scratch array is allocated together with the keys even though only the radix path uses it. Small runs and the all-equal case leave it unused, which is fine. The two loops that use a range-for over the vector become index loops over the raw pointer.

Other changes follow. The header gets the class in place of the free function. WriteTree's short-key overload takes std::span<const ShortKey> instead of a vector reference, and the tree header includes <span>. BuildTree takes a ShortKeyRoom* from its caller. The existing test that compares a tree built from short keys against one built from keys read back from the store should use a single room for every case. That way a room reused across different lengths, counts and unique flags is checked to give identical bytes, including a larger case after a smaller one and a smaller one after a larger one.